The encoder dialog's resolution box offers only 1280x720 and 1920x1080. A typed size counts only if it is one of a handful of fixed sizes, so something like 1000x1000 or a 4K size is quietly ignored, and the project's own size is used instead. Users should be able to pick from common sizes for both 16:9 and 4:3, shown under a heading per shape. They should also be able to type any even size the encoder can take. 1280x720 stays the default.

Right now EncoderDialog::BuildControls fills mResolutionBox through MakeCombo with two fixed strings. ResolutionFromText only knows a four-entry table, so any other typed size gives nullopt and the export keeps the project's size. I'm changing the parsing to accept any "WxH" text, with spaces and either case of x allowed. Both sides must be even and lie between MinFrameSide and MaxFrameSide. A new OfferedFrameShapes lists the sizes grouped by shape. The dialog needs a combo built from that list, so the offered sizes and the accepted sizes come from one place instead of two hand-kept lists.

MakeCombo only takes a flat list, so I'm adding MakeResolutionCombo. It stays editable. For each shape it adds a heading to the combo's QStandardItemModel with Qt::NoItemFlags and a bold font, so the heading can't be chosen, then adds that shape's sizes. It then selects 1280x720 with findText. That means item 0 is now the "16:9 wide" heading and not a size, which matters to anything that reads the box by index; I'll check the callers. The tests need to cover several things. The default stays 1280x720. 3840x2160 is in the list. Item 0 is the "16:9 wide" heading and is disabled. Every offered size parses. Odd, tiny, huge and malformed text (for example "1920", "x1080", "1920x1080p", or empty) is refused.